The "shrink a caption's font a pixel at a time until the translated text fits" loop is written out separately in several places: captions, group box titles, and labels in narrow rows. The copies can drift apart. This shrinking should work one way everywhere.

Today fit_caption has a local shrink_until lambda that steps the pixel size down while it is above min_caption_pixels and the fits predicate fails. fit_title repeats the same loop inline against horizontalAdvance of the box title. shrink_font_to_fit repeats it again with a literal floor of 6. The loops are the same idea with different floors and conditions, so I'm moving them into the font-height header, next to font_with_cell_height. That header already answers "what pixel size does this font get". It will hold a predicate-based shrink_font_until and a width-based shrink_font_to_width wrapper. The floor is a parameter that defaults to 6, which keeps shrink_font_to_fit's behaviour, while the other callers pass min_caption_pixels.

One edge case matters. A font not sized in pixels has pixelSize of -1, so the loop condition is false at once and the font comes back unchanged. I'll say so in the header. shrink_font_to_fit still makes its own early return for that case and for text that already fits. The two-line decision in fit_caption stays where it is. Since this is a pure refactor, the existing caption and title tests should pass unchanged. A small test could also confirm that a too-long text stops at the floor, and that a point-sized font is returned untouched.